The setup program should get smaller. The set of folders held during an install pulls in a whole ordered-map instantiation just to keep a handful of entries. It should be dropped, while link checking and folder holding behave exactly as they do now.

Today `HeldFolders` is a `std::map` from path to `TFolderHold`. `RefuseLinkBelow` uses only two things from it: a `count` test in the loop condition and an `emplace` when a hold comes back `Held`. So I can replace the map with a vector of path/hold pairs, test membership with a linear `std::any_of` on `first`, and append with `emplace_back`. The entries are only the folders between targets and the installation folder, so a linear scan costs nothing noticeable. This avoids a red-black tree instantiation, and that saves code size in the setup executable, the same aim as replacing a `stable_sort` with a plain `sort` elsewhere.

Duplicates cannot appear. Each `at` reaches the append only after the loop condition finds it not held, and each step up gives a different path. So the map's refusal to insert an existing key was never relied on here.

There are things I still need to check. Other uses of `HeldFolders` may depend on sorted iteration, for example the order holds are released. Vector growth moves `TFolderHold`, so its move must be sound. This file probably needs `<algorithm>`. In the header, `<map>` goes and `<utility>` comes in.

Tests should cover three things. A linked folder still throws `ELinkedFolder`. Two targets under one folder hold it only once. The walk up stops at the first held ancestor.